Our GTK/WebKit platform code hands C++ functions and lambdas straight to GLib, GIO and WebKit as signal handlers and async completions: download refusal, cookie deletion, cache clearing, opening external URLs, and others across the GTK layer. If anything inside one of these throws, say a failed allocation or a throwing completion, the exception unwinds into C frames that were never built for it. What happens next is undefined, and usually the process dies with no useful trace. Every callback that crosses into C should contain its own failures, so an error is reported and the C caller gets an ordinary return.

In this file, each C-facing callback is a bare function or lambda. `refuseDownload` is connected to "download-started" as a raw function pointer. The "decide-destination" handler and the completions for `webkit_cookie_manager_get_all_cookies` and `webkit_website_data_manager_clear` are lambdas decayed with unary plus. The `g_app_info_launch_default_for_uri_async` completion in `openExternalURL` relies on implicit conversion to a function pointer. None of them guards its body. They build `std::string`s, call `logf`, take a `std::unique_ptr` and walk a cookie list, and any of that can throw. An exception leaving these functions would cross GLib's dispatch code, which cannot unwind it.

Putting a try/catch inside every lambda would work, but it repeats the same boilerplate at dozens of sites across the GTK layer and the web process extension, and the next new callback would miss it. I'd rather have one adapter that takes a stateless callable and yields a plain function pointer with the same signature, wrapping the call in a catch-all that logs. That is `guardedCallback`. Named free functions such as `refuseDownload`, `chooserResponse`, `takePart` and `windowCleared` need a stateless type to hand to it, so `callable<&fn>` lifts a function pointer into one. The lambdas can be passed to `guardedCallback` directly, and the unary plus goes away. The result still has to convert cleanly to the type GLib expects, including under `G_CALLBACK`'s cast.

The return value matters for handlers that return something. "decide-destination" returns `gboolean`, and a timeout callback returns `G_SOURCE_REMOVE`. When the body throws, the guard has to return something. A value-initialised result, FALSE or 0, is probably what it gives, and that needs a check against each signal's meaning. For "decide-destination", FALSE lets WebKit go on deciding, but we have already cancelled the download outright beforehand. For a timeout, 0 equals `G_SOURCE_REMOVE`, which is the sane default. User data ownership is the other edge. In `openExternalURL`, the `std::unique_ptr` is taken as the first statement, so the copied string is still freed if a later line throws. The guard must not change that.

The same wrapping belongs everywhere we give GLib a C++ callable: the app launcher's launch completion, the chooser response handler and its destroy notify, the cookie store's completion, the pasteboard read and its timeout, the image picker's response handler and delayed answer, and the web process extension's JSC functions and signal handlers. The header has to be included where the wrapper is used. This file probably picks it up through an existing include, but that needs a look. A few destroy notifies, such as the image picker's, only run a `delete`, and they can probably stay as they are for now.

A test should connect a guarded callable that throws to a real signal, or invoke the resulting function pointer directly. It should then check that control returns to the caller, that the error is logged, and that the return value is the default. A second case should check that arguments and user data pass through unchanged and that a normal return value comes back intact.